The corpus commands (poets, poems, poem, source) only read the shipped poem database. Even so, they currently set up the data directory, start the local service and load stroke corrections first. They should start without any of that, so browsing the corpus does not depend on or touch the user's data.

Today the parse_complete_callback on the CLI::App runs for every invocation. It calls establish_data_directory, whose notice it may print to stderr, and then install_local_service. Probably it also loads the stroke corrections after that. None of this is needed when the chosen subcommand only reads the bundled corpus. It is wasted work, and it can fail or leave files behind for a user who only wants to list poets. The simplest fix is a guard at the top of that callback. A small helper checks whether any parsed subcommand is named poets, poems, poem or source, and if so the callback returns early.

I match against app.get_subcommands(), which holds the subcommands actually selected. So a different command plus unrelated options still goes through the full setup. I should check that the corpus command handlers never reach into the data directory or the service, since they would now run without them. A test should run each corpus command and confirm that no data directory is created and no notice is printed. It should also confirm that a non-corpus command still prints the notice.